QSOs sync between devices only by their logbook columns. Extra ADIF fields that the logbook keeps for a QSO, the ones stored in qso_fields, never leave the device. So a contact logged or edited on one device reaches the others without these fields, and removing such a field on one device is never seen elsewhere. The wanted outcome: when the outbox pushes a QSO, it also carries the QSO's kept ADIF fields. A new QSO goes out with all of them. A QSO whose kept field was added, changed or removed goes out with that field's new value, or with null when it was removed.

Today readQsos in OutboxReader prepares one statement that reads the logbook row for each waiting uuid. It walks replicaschema::columns() and fills change.fields. When a field's own outbox stamp differs from the change's hlc, it records that stamp in change.clocks. Nothing reads qso_fields, so kept ADIF fields never reach a PushBatch, even once the outbox triggers queue them under "adif:"-prefixed keys.

I want a second prepared statement that selects name, value and type from qso_fields for the QSO behind a uuid. I will prepare it once next to rowOf, not once per QSO. A helper addExtras does the work and is called after the column loop. It maps each stored name to a wire key with extrawire::keyOf and skips names that come back empty, so a name that cannot travel stays on the device. It also skips empty values. Each value is encoded together with its type through extrawire::encode. If the statement fails, readQsos returns failed(), as it does for the other reads.

Which fields go out follows the column logic. When whole is non-empty (a new QSO), every extra goes out, and each keeps its own stamp as a clock when that stamp differs from the hlc. After that, every stamp whose key extrawire::nameOf recognises as an extra, and which is not already in change.fields, goes out with its current value. That value is an empty string when the field is gone, which the reader takes as null. This is how a removal travels without any tombstone table. I read into a QMap so keys come out in a stable order. The shared lambda keeps the clock rule in one place.

Edge cases: two names that differ only in case should land on one lowercased key, matching the trigger's lower(). An extra whose value is empty is treated as absent. Tests should check several things. A new QSO pushes all its extras with correct clocks. An edited extra pushes only that key. A deleted extra pushes an empty value. An unencodable name is left out. A QSO with no column changes but one changed extra still appends a change. The applier on the pulling side has to take these keys in, and that is being done alongside.